When a save of a book is killed partway, the hidden half-written temporary it was writing stays beside the book for good. Opening that book should clear away such leftovers, even if the book itself was never saved whole, without touching other books' temporaries.

Saving probably writes the book to a hidden temporary in the same directory, named from a dot, the book's file name and a short random suffix, and then moves it into place. I still need to confirm that naming in the save code. A kill between the write and the move leaves that temporary behind, and nothing removes it later, so such files pile up. LoadDataFile is the natural place to sweep them, because every session opens the book before it could save again. The sweep has to run before the existence and size checks. Otherwise a book whose first save was killed, and so has no file of its own, would keep its debris forever. In that case LoadDataFile still returns false.

The match must be tied to this book's own name, meaning a dot, the exact file name and a dot, so that ".Other.LKB.Ab12Cd" beside it survives. Listing the directory with hidden files included is required, since the temporaries start with a dot. The sweep should only touch files, not directories. A failed removal should not stop loading. The test should pin down that loading a missing "Record.LKB" returns false, removes ".Record.LKB.Ab12Cd", and leaves exactly ".Other.LKB.Ab12Cd" in the directory.